When a file operation fails partway through a store operation, the pak store's answers are not pinned down. A failed write might come back as 0, or a failed read might give the same code as a failed write, and callers cannot tell what happened. Two things are wanted. A failed write must answer -6 (6 through the adapter entry point), and a failed read must answer -5 (5 through the adapter). In both cases the store must stay byte-identical. Also, the first write to a store whose data file is missing must either create the whole data file or leave no data file at all.

The store already has a test harness that can fail the nth file call of a given kind through plat::FileHookFailNth, then report whether it fired and clear it. The existing tests check out-of-range arguments and a sweep that fails each changing operation at each call. That sweep checks that the store is wholly old or wholly new. As I read it, it does not check which number comes back for each kind of failure. It also does not cover the case where the data file does not exist yet. Those two gaps are what I want to close.

For the answer codes, I want a table of cases instead of one test per path. Each case needs a label, the file-call kind, which occurrence of that kind to fail, a closure that runs the operation, and the expected answer. The labels are things like "create, directory write", "write, last rename" and "delete, directory write". Before each case I rewrite FiveNotes() and take a snapshot. I arm the hook and run the closure with stderr captured, so the diagnostics do not clutter the output. Then I check three things: the hook actually triggered, the answer matches, and the snapshot is unchanged. Checking that the hook triggered matters most. Without it, a wrong occurrence number would fail nothing, and the case would pass for the wrong reason.

The occurrence numbers come from the order of file calls in each operation, and I need to check that order against the implementation before trusting them. For a data write, a read failure on the first read hits the directory and on the second read hits the data. Both should be PAK_STORE_NOT_FOUND, which should be the -5 read failure. Close is the third close and rename is the second rename. Write, flush, close and rename failures should all be PAK_STORE_WRITE_FAILED, the -6. The adapter PakStoreReadWrite is called with a null first argument, and it should report the same two failures as positive 6 and 5. If any of these cases comes back as 0, that is a real defect in the current code, not a detail of the test.

The missing data file is its own path. I build the store with PakStoreWriter, with two notes and PakStoreDamage::DataMissing. Then I fail every file call in turn, using FileCall::Any with n running from 1 upward, while writing 2048 patterned bytes to slot 1. If the hook never triggers, the operation ran to completion, so it must answer 0 and the loop ends. If it answers negative, the snapshot must equal the one from before, so no stray data file and an unchanged directory. A triggered failure can still come back as 0, probably when the failing call comes after the data has been committed. In that case the whole file must exist. Slot 1 must hold the bytes, slot 0 must read back as zeros, and the file size must be exactly 524292.

For edge cases, the sweep needs an upper bound so it cannot run forever; I use 99. I also require more than four triggered failures, so that a hook that is not wired up cannot let the loop exit at once and pass. A final check that slot 1 holds the bytes confirms the completing run actually wrote them.

Elsewhere, a layer test gains a check that a one-byte note is stored as a whole 256-byte page. That fits the same aim: the store holds whole units and never partial ones. On this side nothing changes beyond the tests, unless the tests show the implementation returns the wrong code or leaves a partial file. In that case the store code needs a fix, and I need to look at it.